The command pipe cuts incoming bytes into 28-byte records blindly, so one stray write, such as an `echo`, shifts every later record and produces bogus widths. Stray bytes should be dropped without disturbing later records. A finished ramp's 'D' should not be reported once a newer record has replaced it.

Today `record_splitter::next` copies bytes into a 28-byte buffer and hands out a record whenever the buffer fills. It has no notion of write boundaries and never checks what it has gathered. Leftover bytes from a stray write therefore stay held and misalign everything after them. The splitter cannot be fixed in place, because it never learns whether a read emptied the pipe. I am replacing it with a separate framer that relies on each client write being atomic and checks how each record starts. That means deleting the splitter and its `<cstring>` and `<cstddef>` includes here and in the header. The fuzzer and tests then move to the framer, and the fuzzer should check that every byte ends up in a record or counted as dropped.

In `apply`, a ramp may finish in `tick` while its 'D' is still owed, and only then does a new 'N' or 'T' arrive. So both the set and the timed branches clear `done_pending` before doing anything else. An unknown record still changes nothing. A test should pin down that a replaced, finished ramp never reports done.